When the Secret Service keychain that holds our item is locked and the user dismisses or refuses the unlock prompt, reading the database key reports that no item exists. A caller that trusts this makes a new database key and writes it over the real one, so the user's data is lost. A read must report "no item" only when the keychain truly holds none. A locked item that stays locked must come back as an error carrying a readable sentence. Items must still be found by `service` and `account`, the way `secret-tool` finds them.

Today `find` first asks `bus::lookup` over the session bus. It returns Found, Missing or Failed directly, and only when the outcome is Unanswered does it fall back to libsecret's `secret_service_lookup_sync`. That fallback takes a null value as "no item". libsecret's lookup gives null both when nothing matches and when the only match sits in a locked collection whose unlock was dismissed. That second case is exactly what must never read as missing, because the caller would then mint a new key over the real one.

I want a single read path that I control end to end. I could keep the bus reader and teach it the locked case as well, but then two readers would each need the same rule about prompts and refusals, and a missed case in either one brings the data loss back. So I drop the bus read and do every read through libsecret, even though reads now load the library. The old goal that a start which only reads never loads it no longer holds, and the header comment has to say so. In place of the lookup call, I search with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`. I pick the first unlocked item, or failing that the first locked one, which matches the choice libsecret's own lookup makes. A locked pick gets unlocked through `secret_service_unlock_sync`, and then its secret is loaded.

There are several distinct failure outcomes, and I want each to carry its own sentence. A search error is one. An unlock call that sets a GError is another. An unlock that returns without error but with an empty unlocked list is how a dismissed or refused prompt shows up, and that must be an error, not nullopt. A failed `secret_item_load_secret_sync` is a fourth. Finally, an item may have been locked or removed again between the search and the read, which leaves `secret_item_get_secret` null, and that is an error too. Only an empty search result means "no item". The search returns a GList of owned SecretItems, and unlock returns another one, so `Owned` has to free both with `g_list_free_full` and `g_object_unref`. I type the symbol table with `decltype` of the header declarations, so a mismatched signature fails to compile instead of misbehaving at run time.

The mutex now stays held across a possible unlock prompt, not only a quick D-Bus round trip. Its comment must say that, and that it is still never held across network or engine waits. Connection failure also gets a fuller sentence that includes the GError text.

The interface changes too. `find` returns `base::Result` with a message rather than a `KeychainResult` with a kind, since callers only need the sentence and the kinds really describe writes and removals. The `KeychainError` comment should say so. `MemoryKeychain::find` moves to `base::fail` with the refusal text. It also records each account it is asked for, so tests can see what was read. Callers of `find` elsewhere probably need adjusting to the new type, and I still need to check how each one treats an error versus nullopt.

Tests should pin down the contract at the caller. With a refusing `MemoryKeychain`, a read yields an error, and no new key is stored over the existing value, which can be checked with `peek`. A truly empty keychain still yields nullopt. `reads()` should list the accounts asked for, in order, so a test can show that the caller actually consulted the keychain before deciding anything. The libsecret path itself needs a session bus and a locked collection, so it is probably best checked by hand.